The map window's strip rows are drawn enlarged by the row's magnification, but the enlarged pixels come out slightly off: they are not exact, blocky copies of the source strip. Each strip pixel should appear as a clean square block of its true palette colour, so the map looks faithful.

The row delegate in MapWindow wraps the strip's pixels in an indexed QImage, sets the colour table from stripColours_, and asks the painter to draw it into a target QRect of width times scale by height times scale. This leaves the enlargement to the painter. Its scaling is where the shade-off result comes from: its sampling and its handling of the indexed format don't give exact pixel-for-pixel blocks. Strips that are refused (width 0, magnification past 16) already return early, and that guard stays.

I'll enlarge the image myself before painting. I'll scale it with QImage::scaled to the same size, with IgnoreAspectRatio and FastTransformation so it is nearest-neighbour and each source pixel turns into a scale-by-scale block. Then I'll convert it to RGB32 so the colour table is resolved up front, and draw it at the QPoint with no further scaling. A test should grab the viewport and check that the pixels across one enlarged block all equal the palette colour.